A stock-split line in the splits file is accepted even when its date cannot exist, such as month 13 or 30 February, and possibly when extra text follows the date. These dates are typed by people, so a slip should be reported as a bad date instead of quietly becoming some other day.

Today readSplitLine builds its day from dayOf(readCalendarDate(...)). dayOf only checks that year, month and day are all present, and nothing checks their ranges. Probably nothing checks what follows the date either, so a mistyped date flows into the split record. I don't want to tighten readCalendarDate itself, because the same date parsing serves ExecutionDateReader, where a time of day follows the date. So I am adding a strict reader next to it. It parses through readDate, which probably consumes the date from the view and leaves the rest. It then skips trailing isScanfSpace characters, requires nothing else to remain, and validates the result with isCalendarDay.

isCalendarDay bounds the year to 1900–2199 and the month to 1–12, and limits the day to its month's length with the Gregorian leap rule, so 2000 is a leap year and 2100 is not. Both functions need declarations in the header, and the split reader switches to the strict reader. Tests should pin down that 2024/02/29 and 2000/02/29 pass, and that 2023/02/29, 2100/02/29, month 0 or 13, day 0, years 1899 and 2200, and trailing junk all fail. They should also check that '-' separators and surrounding blanks are still accepted.